Several test fixtures each build their own throwaway "machine" by hand. They make a temp directory with mkdtemp, point ALLUSERSPROFILE and JEX_REGISTRY at it, write the jexlog switch into a file registry, read JEXlog.txt back, and remove everything at teardown. The logger load test repeats this boilerplate, and every copy can drift or leak environment changes and directories. I want the load test to use the shared private-machine test helper, so it gets the same isolated profile, registry, log file and cleanup as the other logger tests.

Today LoggerLoadTest::SetUp creates a temp directory from a "jex-log-load-XXXXXX" pattern. It sets ALLUSERSPROFILE and JEX_REGISTRY through a ScopedEnvironment, points NamedMutex's lock directory at that directory, and turns logging on by writing the dword jexlog=1 under Software\Talvern through platform::Registry. TearDown clears the lock directory and calls remove_all. logBytes opens dir_/JEXlog.txt with an ifstream. The other logger, ini-reader and updater tests carry near-identical copies of this, so I'm moving them all onto jex_testing::PrivateMachine together.

With the machine as a member, setup reduces to two steps. I point the lock directory at machine_.profile(), the same directory the log lives in, and call machine_.enableLogging(). logBytes becomes jex_testing::readFile(machine_.logFile()). TearDown still has to reset NamedMutex's lock directory, because that is process-global state the machine probably doesn't own. The directory removal and environment restore should come from the machine's destruction; I still need to confirm that PrivateMachine removes its root and restores the variables. Once the manual temp handling is gone, the filesystem, fstream and iterator includes, the fs alias, and the Registry and ScopedEnvironment headers are unused here and can go.

The edge case is the multi-process part of this test. The child processes inherit ALLUSERSPROFILE and JEX_REGISTRY from the environment, so the machine must set real process environment variables, as the old code did, not some in-process override. The test body should not need any edits. It should still pin down that every line from every thread of every process arrives whole and in order in the one log file the machine designates.